When settings or preferences fail to save, the user learns little or nothing. A failed preference save logs a flat "Cannot save the preferences to …" with no cause. A failed settings save when turning on backup-when-closed goes unreported. Failed saves should be reported with the reason they failed, so the user can fix the problem, such as a locked or read-only file.

Today SavePreference loads the preferences under preferencesMutex, flips one field and calls SavePreferences. On failure it logs a fixed sentence that names the path but not the cause. In OnBackupWhenClosedClicked, when install is true, the code stores the fields read from the window and then calls SaveSettings on the snapshot, ignoring the result. That matters because the comment says the schedule runs the runner on backup_config.dat, so a silent failure leaves the scheduled run working from stale settings. OnClose in the main window has the same bare SaveSettings call. I'm giving SavePreferences an optional out-parameter for the reason and sending the message through one shared NotSavedText helper, so both kinds of file report failures the same way.

For settings, I'm moving the save-and-report step into SaveStoredSettings(app), which is used both here and in OnClose. That way each caller no longer repeats the snapshot, the path and the logging. I would rather have one helper than add a check at each call site, because the two sites would drift apart. SaveStoredSettings, in its new header, probably needs the same reason plumbing in SaveSettings and still needs a look. settings/file_replace.h likely supplies the reason text. Tests should pin down that a write to an unwritable path logs the path together with a non-empty reason, and that a successful save logs nothing.